On a folder mixed with large files, multithreaded packing and expanding run noticeably slower than they should. A slow block from a big file holds up the small blocks queued behind it, and the workers sit idle. Keep workers busy across such mixes, at a modest memory cost.

Right now the archive reader's read-ahead pool in TArchiveReader::TAhead takes a queue bound of 2 * max(threads, 1). So do TBlockEncoderPool and TBlockDecoderPool. Results come back in order, so the caller waits on the oldest block. A large file's block can take many times longer than the small-file blocks after it, and with only two slots per thread the queue fills, the workers run dry, and everyone waits on that one block. The header's comment claims two per thread keeps every worker busy, and for mixed inputs that is wrong. I'm raising the depth to eight per thread, which costs about 4 MB of buffers per thread. I'm putting it in one shared constant, BLOCKS_IN_FLIGHT_PER_THREAD, in the block pools header rather than changing three literals, so the reader and both pools can't drift apart. That header needs including here, and the stale comment goes.

The max(threads, 1) guard stays, so a zero thread count still gets a positive bound. The test APoolEndsWithWorkStillInFlight used four blocks, which assumed a depth of two. It should now use 2 * BLOCKS_IN_FLIGHT_PER_THREAD blocks, so that at least a full queue is still in flight when the pool is destroyed, for both 1 and 2 threads.